The account operations (saving a payment plan, settling, distributing a payment, the open-balance summary) and the cash-box code resolve their default database connection and the current user by reaching straight into the application's main database form and its global variables. So the accounting logic cannot be used or tested without that UI-side state, and the same fallback helper is copied into two files. These modules should get the default connection and the acting user from one place owned by the accounts code, with no change in behaviour for existing callers.

Today the operations file includes core/uBanco.h and core/uGlobais.h for two things. The first is a local conexaoPadrao: when the caller passes an empty connection name and formBanco exists, it returns formBanco->Banco(); otherwise it returns whatever was passed. The second is globais::usuarioCodigo, wrapped in a QVariant, as the employee recorded on the cash entry. This happens in quitar when caixaNomeiaUsuario is set and no funcionario was given, and in distribuir when d.funcionario is null. The cash-box file has a byte-for-byte copy of conexaoPadrao, which it uses in saldoAnterior and comSaldo.

The trouble is the coupling. formBanco is an application form and usuarioCodigo is a process-wide global. Paths through salvarPlano, quitar, distribuir, resumoAberto and the cash-box helpers that are given an empty connection name therefore depend on UI-layer state. A test, or any non-GUI use, has to either build that form or set the global by hand, and the duplicated helper means the two files could quietly drift apart.

I could thread the connection and user through as explicit parameters everywhere. But every operation already takes a conexaoPedida whose empty value means "use the default", and callers probably rely on that. Adding a user parameter would also change signatures across all callers. Keeping the two local copies and merely swapping their bodies leaves the duplication in place. So I'll give the accounts code a small context header, uContexto.h, with uContas::conexao(pedida) and uContas::usuario(). Both files include only that, not core/uBanco.h or core/uGlobais.h. How the context is fed from the application side, and whether a test can set it directly, is what I need to get right in that new module. The call sites in both files just swap names.

The resolution rule must stay exact. A non-empty name passes through untouched. An empty name becomes the default connection when one is known. When none is known, the old code returned the empty string rather than failing, and I'll keep that. usuario() has to return a QVariant, because it sits in ternaries whose other branches are QVariant, namely q.funcionario and p.field(...) in quitar and d.funcionario in distribuir. It should also read the current user at call time, not a value captured once, so a user change during the session is still honoured as it was with the global.

Other places that call formBanco->Banco() or read usuarioCodigo directly inside the accounts area probably want the same treatment, and I still need to check for them. Whatever currently sets up formBanco and logs the user in must also feed the new context, or the defaults would silently go empty. That wiring in the application startup and login path needs a look.

Tests should pin the rule down. Passing an empty connection name to resumoAberto or saldoAnterior should resolve to the configured default, and an explicit name should be used as-is. A quitar on an account with caixaNomeiaUsuario and no funcionario should record the configured user on the cash entry, while an explicit q.funcionario wins. Likewise, distribuir with a null funcionario should record that user. All of this should run without the main database form.